The statistics windows can show a result as a chart, but the chart is a dead end. It cannot be saved or printed, so anyone who wants it in a report has to take a screenshot. Over a long date range there is no way to choose whether the points are summed by day, week, month or year. The receipt date column can also be too narrow for its text, and exports do not record which period they cover. Users want to save the chart as a PNG or PDF and to print it, both with its title and conditions. They also want to pick the grouping period for date-based charts.

Today `CreateStatChartView` builds a bare `QChartView` named "dbcht1", adds it to the grid's parent layout and hides it. `ShowGridOrChart` then toggles the grid against that view. The view is the only chart widget a window holds, so there is nowhere to put a control beside it. My plan is to return a small panel instead: a `QWidget` holding a button bar above the chart view. The bar has a "保存图表" button and a "打印图表" button. When the chart is over days, it also has a combo box for the summing period ("自动", "按日", "按周", "按月", "按年"). A struct that carries the panel, view, grain combo and buttons lets each window connect its own slots. Each window knows whether it has a result and what its conditions and title are. The support code doesn't know those things.

`ChosenGrain` maps the combo's index to an optional `ChartGrain`. Index 0, and the case where the panel has no combo at all, both mean automatic and return nullopt. The other items follow in order, so the enum has to be declared day, week, month, year. I still need to check that in the header. `ShowGridOrChart` now switches the panel rather than the view, so the buttons hide with the chart.

For saving, I could render the scene straight onto a `QPdfWriter` or `QPrinter`. But the chart's fonts are sized in screen pixels, and at 300 dpi the text comes out wrong. So `chartPicture` renders the scene into a `QImage` at a multiple of the on-screen size, on a white background. `paintChartPage` then lays out the caption in bold 14 pt, the conditions in 10 pt with word wrap, and the picture scaled to fit the remaining room, keeping its aspect ratio. Fonts in points adapt to each device's resolution.

`WriteStatChart` writes into a `QBuffer` first. PDF output is A4 landscape at 300 dpi with 12 mm margins. PNG is the picture at twice the screen size. The bytes then go through `WriteFileSafely`, so a failed write is reported through the error string instead of leaving a half-written file. `SaveStatChart` proposes a name in the pictures folder, falling back to the home folder. The name carries the caption and `ExportPeriodText` for the period. If the user types a name without .png or .pdf, it appends .png. It uses `Prompts::handler()` so tests can answer the file dialog, and reports the outcome with `ShowDoneBox` or `ShowErrorBox`. `PrintStatChart` opens a `QPrintDialog` in landscape and paints onto the paint rect in device pixels.

Switching chart styles left traces of the old marks on the view, so I'm setting the viewport to `FullViewportUpdate`. `FitColumnToContents` widens a column to the largest of three widths: its designed width, its content hint and its header hint. The receipt window calls it for the date column after each successful query. `ShownTable` gains a `dateColumns` parameter and fills `table.period`, so exports can format dates and state the period. Every caller has to pass the new argument, and `StatTable` needs both fields.

Tests should pin down several things. A saved .png is a valid image. A .pdf starts with the PDF header. A missing extension becomes .png. Changing the grain re-sums a long range. A window shown again has no earlier result. Save and print without a result show the no-result notice. The receipt date column fits its text.